The security grant screen (SYS_Grant) and several sibling forms each carry an identical hand-written showEvent override. It centres the window the first time it appears, moving the MDI frame when hosted in the work area and the widget itself when it is a top-level window. The bottom-row buttons are likewise built by hand: create each QPushButton, set its object name, then add it to a row. I want this form to keep centring on first show and keep the same buttons, names and layout, without repeating that boilerplate, so the forms behave the same and are easier to maintain.

SYS_Grant currently overrides showEvent. On the first show, guarded by m_centreOnShow, it calls Module1::CenterForm on the parent when qobject_cast to QMdiSubWindow succeeds, or on itself when it is a window. It includes QMdiSubWindow only for that check. SYS_PWD, SYS_RESETPWD, Mtc_Slot1 and MaintenanceScreen have the same block, and MaintenanceScreen also carries a comment explaining the frame-versus-self choice. This form builds cmdSave and cmdExit as bare QPushButtons, sets their object names, and later adds them to a right-aligned row after a stretch.

The centring logic belongs in one place. I am calling Module1::CenterOnFirstShow(this) at the top of the constructor, and I expect it to install whatever first-show hook it needs on the widget. I am doing this instead of keeping per-class overrides or moving them into a shared base class, because these forms derive directly from QWidget, and a helper avoids changing their inheritance. Once the helper is used, the showEvent override, the QMdiSubWindow include and probably m_centreOnShow and the showEvent declaration in the header can all go. I still need to check the header for those. For the buttons, formui::addButton from FormWidgets creates the button, names it and places it in the row in one call. That means the buttons row has to exist before the buttons do, so I am building it earlier, while keeping the stretch first so Save and Exit stay right-aligned.

The helper has to run before the widget is first shown, so calling it in the constructor is fine. The helper still needs a look to confirm it fires only once, that it handles the case where the widget is reparented into a QMdiSubWindow after construction (the frame must be resolved at show time, not in the constructor), and that it leaves the window untouched when the widget is neither hosted nor top-level.

A test should open SYS_Grant both inside the MDI area and as a standalone window and check that it is centred the first time only. It should also confirm that the buttons are findable by the object names cmdSave and cmdExit, keep their captions, and remain connected to their handlers.